The sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and others do not. Aligned trailing comments in the header have drifted out of line. This makes review noisy, because unrelated reformatting keeps showing up next to real edits. I want the effect wrapper, the test host, the editor tests and the base-class header brought to one consistent layout, with no change in behaviour, so later changes touch only what they mean to.

In this file the host-callback wrappers are a mix of styles. HostBeginEdit and HostEndEdit are written as single-line bodies, while HostAutomate right beside them is split across lines. The reinterpret_cast in HostSamplePosition overruns the width, and so does the time-signature validity check in HostTimeSignature. Nothing is wrong with the logic. CallHost still forwards to mHost only when it is set. The sample position is still clamped to zero and INT_MAX. The numerator and denominator are still taken only when kVstTimeSigValid is set and both are non-negative. The problem is only layout, and it makes diffs in these files harder to read.

I will apply one formatter configuration across the project rather than fixing lines by hand, so the result can be reproduced and checked. That means non-empty function bodies always go on their own lines. Empty {} bodies and single-statement case labels may stay inline, which is why the audioMasterGetTime case in the test host gets joined onto one line. Long expressions and initializer lists wrap at the column limit, and trailing slot-number comments in the header are realigned.

The risk is touching semantics by accident, so I will keep every token and only move whitespace and line breaks. The other files change the same way: the test host, the editor tests with their case tables, and the header's virtual slot list. In the header I will check that no slot is reordered, because the comments record slot order. A test should just show the existing suite passing unchanged. Running the formatter again should give no further edits, and a format check in CI would keep it that way.